The code still wraps lines at a narrower width than the project's formatter now produces, so long assignments and expressions in this file don't match the rest of the tree. Bring the file in line with the current formatting style so diffs stay clean, with no behaviour change.

Running the formatter over this file changes two spots. In subjectWeights, the assignment into weights is broken after the `=`, with the continuation line starting with std::clamp. In studentEntry, the concatenation of classCell, the "組 " bytes, familyName and givenName is split across two lines, but now fits on one. The other files getting the same treatment show the pattern. Long assignments break before `=` rather than after it. Expressions are joined up to the wider column limit. Brace lists are column-aligned, and trailing comments get a single space.

This is whitespace only. The std::clamp bounds of 0 and 10 with default 1, and the order of the concatenation, must stay exactly as they are. I'm reformatting with the tool instead of hand-editing so the result stays stable on the next run. The check is that the formatter reports no further changes for the file and that the build and existing tests still pass unchanged.